The sentence tests poke at the parser's internal result: sorted flag, condition fields, prefix flags, sort entries. Reading and meaning get checked twice, and any reshaping of the parsed structure breaks tests even when queries still answer the same. The behaviours should be checked once, through what a query returns.

Today ReadsVerbsFieldsQuotedBlanksAndBareBracket parses a lowercase "sselect … avec … par-decr … PAR 0" sentence and an "AVEC NomPrenomAidantArchBull = \"]\"" sentence. It asserts on Sentence members directly: attribute numbers, the item name, the value with the trailing bracket stripped, the prefix flag, descending flags and IsKey on the key sort. The comment above it already says meaning is checked through the query engine. So this test mostly pins the parsed shape, not the outcome. I'll drop it and keep MalformedSentencesAreRefused, since refusals have no query result to observe.

The readings it covered need an engine-level equivalent. I'll add a row to SelectionsAndOrderings using lowercase verbs, a quoted value with a blank and a bracket ("AIDE PLUS]"), and "par-decr 0". The existing rows already cover an empty quoted value meaning "no value" and a plain bracket prefix. The bare "]" on a named item still needs a look: does some engine or command test exercise a named field with an empty prefix? If not, it wants a row of its own.